The learning simulator's trace mode always follows the first child of the chosen seed on the path, and it prints only each question and why it was asked. That makes it hard to study a slow child who goes many school days without learning a new fact. That is exactly the case worth watching while we tune how the path behaves when a child stalls. The trace should let me pick any child of the class of 30. After each simulated day it should also say what the child knows the next morning, how many facts they have ever known, and how many days they have gone without a new one.

Today `simulate` takes a `traceDays` count and decides whether to trace with `seat == 0 && traceDays > 0`, so only the first child is ever traced. The `--trace` path in `main` passes the base cell and the first seed and nothing about which child to follow. The per-question trace output is gated on that `tracing` flag and on a `PathGrid` built only when tracing. Nothing in the trace reports the outcome of a day. The loop already computes it, though. After each game it updates `child.stall` from `child.everKnown.count()` compared with the count before, and it tracks `child.longestStall`.

The path planner is gaining a narrowing rule for children who have gone some days without a new known fact. To check it in the simulator I need to follow the median or longest-stalled child, not seat zero, and see the stall grow and end. So I add a `tracedSeat` parameter to `simulate` with a default of 0, so any other caller keeps today's behaviour, and compare against it instead of 0.

For the daily summary I print one line per day for the traced child. It goes after the stall bookkeeping, so `child.stall` and `everKnown` already reflect that day's game. It gives `known.count()`, `child.everKnown.count()` and `child.stall`. I pick the child by `&child == &children[tracedSeat]`, not by the seat index. The summary sits at the child's level of the loop, after the per-game work, and an address comparison is unambiguous there. The line is gated on `traceDays > 0` like the question trace. It has to come before the `budget == Budgets.end()` early `continue`, or days off the budget list would print nothing.

On the command line I add `--child N`. It parses like the other numbers, but it is allowed from 0 as `--seed` is, so the lower bound becomes a shared `fromZero` test. It must also stay below `ClassSize`, because `children[tracedSeat]` would otherwise index past the class. An out-of-range value gets the same "takes a whole number" refusal as the other bad values. The usage text puts `--child` under `--trace`, says it takes 0 to 29, and notes that the trace now shows the facts known the next morning. The trace banner names the child and seed instead of "one child". `--child` without `--trace` is accepted and simply ignored. That seems acceptable, since the usage shows it nested under `--trace`.

Beyond the trace, `simulate` runs as before. `tracedSeat` only matters when `traceDays > 0`, and the non-trace run never passes it. So the judged numbers for each cell and way should not move.

This is a diagnostic tool, not library code, so a test would be a manual check. `--trace 5 --child 29` should print 29 in the header and one summary line per day. `--child 30` and `--child -1` should be refused, and `--child 0` should give the same questions as the old default trace. The planner's narrowing has its own unit test elsewhere. What matters here is that the stall counter printed lines up with the simulator's own `longestStall` bookkeeping.